The engine now asks the central unit for its module list after connecting and then subscribes to availability. The engine test fixture doesn't account for this. Its simulator has no module, and the connect helper returns while blocks are still unacknowledged. Tests built on it can race the startup traffic. The fixture should give the simulator a module and hand tests an idle engine.

Today the fixture opens the pty, links it as COM port 1, and starts a CentralUnitSim with no modules. The connect helper waits for the "Connected to a R410K" log and two ACKs from the simulator, the sync answer and the 0x31 block. The engine side now has its own startup steps. It sends a module request, fills its module table, and sends an availability subscription. Probably the module list also has a timeout, kModuleListTimeoutMs. If the simulator has no module, the list arrives empty or not at all. Either way the tick would keep working on startup while a test pokes the clock or sends its own blocks.

So I add one module to the simulator, "12345" with type 0x65 and version "1.0". Then I extend the connect helper. It waits for the "Sent CTrvSubscriptionBlock (availability)" log. After that it polls AwaitsAcknowledgement until the engine has no pending block, with the kWaitMs deadline enforced by ASSERT_LT. Waiting on the log alone isn't enough, because the subscription itself still needs its ACK. A fixed sleep would be flaky. The ASSERT_LT fails the test instead of letting it hang if the ACK never comes.